Today the own-project window can only open files or the five fixed practice sets, so someone wanting fresh material to practise on is stuck with those. The window should offer "แบบฝึกหัดใหม่..." in the File menu. It should produce a seeded, generated exercise the user can rebuild and work on, with its target carried over and its seed visible in the title.

The window's private class already has openPracticeSet, which builds an engine::Project, gives it a Thai title, calls document->load with an empty path, then refreshes titleEdit and the caption. A new exercise fits the same shape. I add a newExercise member that first calls maybeSave, so unsaved work gets asked about. It then shows the exercise dialog through platform::runDialog rather than exec, so tests can swap in a runner. It returns if the dialog isn't accepted or holds no exercise. Otherwise it copies the exercise's project and sets its title from project::exerciseTitle, which should carry the seed. It loads the project with no path and updates the title edit and caption as openPracticeSet does.

The trainer window gets a matching action and method. The menu entry is "trainerNewExerciseAction". A test should drive both windows with the same seed and settings. It should check the row count and the target, and that the title contains the seed. It should also check that settings the generator refuses leave the dialog rejected with a problem message.